Converting a large script array to text is very slow. The text buffer grows by a small fixed amount each time it fills, so the whole text is copied again and again as it gets longer. Long texts should be built in roughly linear time, and growth must never overflow.

Today qv_scriptTextBufAppendChar grows the buffer by exactly kTextBufferGrowth whenever length + 1 reaches capacity. It allocates a new block through qv_knlMalloc and presumably copies the old chars into it. For a text of megabytes, such as an array of thousands of long elements joined by qv_scriptToString, that means thousands of reallocations, each copying everything so far. The total cost is quadratic. The fix is geometric growth: the step is the larger of kTextBufferGrowth and half the current capacity. Small buffers keep their modest fixed step, and large ones grow by 1.5x, so copying cost is amortized linear. I prefer 1.5x to doubling to limit wasted memory. Because capacity is uint32_t, I check whether capacity plus step would exceed UINT32_MAX and return 0 before adding, the same failure path as a failed allocation.

A test should join 2000 copies of a 2000-character text in an array. It should check that the result length is count × (piece + 1) − 1, which pins correctness across many growth steps. The result and values must be freed afterward.